The render path still passes the renderer around as a nullable pointer. Every game state's Render, and helpers such as the play view's radar drawing and the world's render call, either re-check for null or take a pointer only to dereference it at once. This scatters defensive checks and hides the fact that rendering always has a renderer. Rendering should take the renderer as a guaranteed, non-null argument throughout.

In the play view, RenderWorldView and RenderCockpit already hold an IRenderer& r, yet they hand &r to scene_.world.Render and to DrawRadar. DrawRadar then checks the pointer against nullptr and binds it straight back to a reference. That check can never fire from these callers, so it is noise. The root cause is that GameState::Render took an IRenderer*, and GSGame::Render returned early on null. Now that Render takes IRenderer& across the states, I can push the reference down. DrawRadar will take IRenderer& and keep only its guard on scene_.controlled, and world.Render will receive r directly. That means the world's Render signature has to change as well, and its body needs a look.

I am not adding a null-tolerant wrapper. The callers already have a reference, and a pointer parameter would just invite more checks. The only early-out left in DrawRadar is the missing-ship case, and it stays. A test should pin down that DrawRadar does nothing when scene_.controlled is null and draws the radar when a ship is controlled. It should also check that the world view renders through the same renderer the view was given.